A sprite whose left and right trims together cover more than its width should draw nothing. Today that case has no test pinning it down, so it could draw garbage or write outside the sprite rectangle without anyone noticing. We want it covered, alongside the existing trim test.

The test TrimsCutTheRectangleNotTheTexture already checks that trimLeft and trimRight narrow the drawn rectangle without shifting which texels are sampled. It never checks what happens when the trims overlap. When trimLeft plus trimRight is larger than the sprite's width, the computed span becomes empty or negative. A drawing loop that compares bounds carelessly could then walk backwards, draw a stray column, or do arithmetic that overflows. Around this change, other arithmetic is being made overflow-aware too, such as the wall-column offsets and the negation in FillWallColumnsTiled, so this edge deserves an explicit check.

I'll extend the existing test rather than write a new fixture, because it already has the sprite, bitmap and ExpectFrame helper set up. I refill the buffer with Sentinel and set both trims to 6, which together exceed the sprite's width. Then I call DrawSprite again and expect every pixel to stay untouched, returning -1 everywhere. Whether DrawSprite already handles this correctly is something the run will tell me.